Several checks each compute "every name this callee may denote" on their own. They resolve the callee, strip a trailing `.__call__`, and sometimes collapse repeats, but not in the same way. I want one shared behaviour so the checks cannot drift apart and the same function reached twice counts as one.

Today callee_candidates resolves the callee with resolve_expr_names, trims each result with without_call_suffix, and then calls remove_repeated_candidates. callee_names in the resolution code does the same trim but dedups with sort plus unique. path_object and made_by_maker each run their own resolve-and-trim loop with a fresh VisitingList and never dedup. That is four copies of one idea with three ways of handling repeats. I will put the resolve, trim and dedup steps into one private helper, and have callee_names use it after its may_denote test. I will also declare all_callee_names in the header for callers that have no depth or visiting list to pass, and route the other three sites through it.

There are edge cases to check. The helper resolves at depth + 1, so callee_candidates moves from depth 0 to 1. Switching callee_names from sort/unique to remove_repeated_candidates may change the order of names, so I need to see whether any caller depends on sorted output. made_by_maker currently wraps call.func in effective_callee, and path_object still does. I need to decide whether made_by_maker keeps that wrapping. Tests should cover a module imported twice giving one candidate, and pathlib or maker detection still firing through aliases.